The sources don't follow one consistent layout. Some short out-of-line functions, `case` labels and loop bodies sit on one line and others don't. Some long lines run past the usual width, and comment spacing and include order vary. I want every file to follow one formatting style, so diffs stay small and the formatter never fights hand edits.

Right now `ControlModel::isChecked`, `text` and `color` are written as one-liners, while `isVisible`, `value`, `maximum` and the others right next to them already use a braced body on separate lines. The same mix shows up elsewhere. `MountConnection` puts statements on `case` lines and has one-line out-of-line functions. `ControlBinder` has a one-line `for` body, and a few declarations such as `readText`, `readNum` and `input` overrun the line width. I'm not hand-fixing just this file. I'll run one formatter configuration over the whole tree so every file converges at once. That style keeps short in-class bodies like `setParentWindow` on one line but expands non-empty out-of-class and free functions, including the inline `simPluginPath` helper.

None of this should change behaviour, because only whitespace, line breaks, trailing-comment spacing and include order move. The one thing to check is the reordered include of `imagelib/ImageLib.h`, in case some header in that file depends on include order. The build and the existing tests should pass untouched. Rerunning the formatter should produce no further changes, so it's worth adding a check that enforces that.